The controls header no longer compiles cleanly: the check box, radio button and group box declarations have been spliced into the middle of the list box declaration. The group box class is cut off after its constructor, and some of its members and the whole TGroupBox class sit inside the list box's protected section. This needs untangling so that every class is declared whole, with nothing changed in behaviour. Separately, a bordered static text still uses a fixed one-pixel border. On a scaled screen it should match the other controls, whose lines now follow the screen's scale.

Two things are wrong in this header, and they are unrelated. The first is structural. The "Check boxes, radio buttons, group boxes" section sits between the static text and the "Lists of strings" section. Its last class, TCustomGroupBox, opens with its constructor and then runs straight into the list-of-strings declarations. Further down, after the list box's protected Paint override, come the group box's AlignControls, InsideFrame, CaptionHeight, CMDialogChar and CMFontChanged, then the closing brace, then the whole TGroupBox class, and then the list box's own PaintNonClient and mouse handlers. The braces may even happen to balance, but the classes are wrong either way: the list box is cut in two, and the group box has lost its Dispatch, GetClassInfo and StaticClassInfo declarations.

I could put the block back where it began, before the lists section. I would rather take it out of there entirely and append it at the end of the header, after the combo box style idents. Every type it needs is declared earlier in the file, so nothing there has to move. Keeping it at the end also keeps the list box and combo box code in one unbroken stretch, so the two sections cannot get tangled again the same way.

When I rebuild TCustomGroupBox, I give it back its public Dispatch, GetClassInfo and StaticClassInfo, and its protected Paint, beside the members that were scattered. The list box then keeps only its own protected Paint, PaintNonClient and mouse handlers. The check box state enum, its name table and the static_assert, TCheckableButton, the LeftRightIdents declaration, TCustomCheckBox, TCheckBox and TRadioButton all move unchanged. They behave exactly as before; only their position and closure change.

The second problem is the static text's BorderWidth. It returns 0 for sbsNone and a hard 1 for any other style. Elsewhere, classic lines now come from GetSystemMetrics(SM_CXBORDER), which the edit code describes as one pixel at 96 DPI. The edit border, the button's frame inset and the panel bevels all scale that way. A bordered label that keeps a literal 1 would draw a hairline next to thicker neighbours and would inset its text by too little. So sbsNone still gives 0, and any other style gives SM_CXBORDER. AdjustBounds and TextFlags probably depend on that width through the client rect, so autosizing will likely follow without any further change. I still need to check that the border painting reads BorderWidth rather than a literal of its own.

While I am in the list box declaration, I want to rename UserSelect's last parameter from Always to EvenUnchanged. "Always" can read as "always select", when what it really does is fire OnClick even if the selection did not change. The comment above it and the definition in the list box source change along with it. The condition stays "Changed or the flag", so the behaviour is identical.

Tests should pin down three things. The header must compile, and the group box and check box classes must still report their class info, so a form with a TGroupBox and a TCheckBox still loads. A static text with a single border must have a client rect inset by SM_CXBORDER on each side, which is probably one pixel at factor 1 and correspondingly more on a scaled screen. With sbsNone the inset must stay zero. Finally, list box clicks must fire as they do today, both when re-clicking the same item and when the selection changes.